An undo run keeps folders held open across files, but it does not size that cache for itself. It never tells the user when folders had to be let go for room or could not be watched, and so were resolved again for each file. Undo should use about half of the process's open-file room for held folders, as a move run does, with most of it going to the old places. It should also check the two held sets together before each file. With -v, it should report what could not be kept, so that slow runs can be explained.

Right now undo starts oldsheld and discsheld with startheld, which bounds them by what the process may hold open. Before each file it calls stillheld on each set separately and breaks when both hold. No removers in undo hold a file open, because they hold one folder at a time. That means the limits can be raised the same way the move path does it. I take platform::openfileroom() and call holdatmost with room/16*5 for the old places and room/16*3 for the discs, which gives half in total. The old places get the larger share because they probably span more folders than one disc. holdatmost clamps to at least 4 and at most 65536, so a small limit still works.

I replace the two stillheld calls with bothheld. It keeps the same meaning, true only when both hold, and looks at both together in the common case. After the loop, when eachfile is set, I write heldfallbacks(oldsheld, discsheld) to std::cerr before letgo. It returns an empty string when everything was kept, so nothing prints then. A test should check that the -v output appears when the open-file limit is low or watches run out, that it is silent otherwise, and that the undo result is unchanged either way.